The odd-answer fixtures (folded first header line, status line in the trailer or inside the head, four-digit status, unasked 101, head cut off, stray answers and a 408 on an idle connection) are listed separately in each test file that uses them. Each list carries its own copy of the names, the expected result and the libcurl 7.88 comment, and the lists already describe the result in different terms. The list of odd answers, with the outcome each one must have, should live in one place next to the byte builders. Every suite should iterate over that one list, so a new case or a change of outcome reaches all of them at once.

Today the odd_answers header only builds bytes. The HTTP client test keeps its own array with raw strings, an optional status and the expected body. The bridge test keeps another array of lambdas that take a Road, with a relayed, network-failure or site-failure outcome. Both copies repeat the six names and the libcurl comment. head_cut_off takes only a type while the other builders take a type and a body, so no single function pointer type fits all of them. I'm giving head_cut_off an unused body parameter so that a constexpr table of plain function pointers works.

I'm leaving concrete statuses out of the shared table. The outcome is either relayed, failed call, or a status no reply may carry on. That is the part both layers agree on, and each suite maps it to its own expectations. The client test then checks 200 for relayed and, for the unusable case, a status below 200 or above 999, since callers treat anything but a 2xx as a site failure. That is looser than pinning 1000 and 101, but it keeps the table free of client detail. The body has to equal the input body whenever the call succeeds. The idle-connection cases (stray answer, 408 then close) become a vector because the builders produce std::string, which cannot go in a constexpr table.

Both test files then loop over kOddAnswers and idle_bytes. Each suite still needs to check that the failed-call cases fail with TransportError::Other and that the next request gets its own answer. The duplicated quick_options and the SSE fixtures are also moving into shared helpers, and the bridge test still needs a look to confirm its outcome mapping matches the new enum.